On Windows, asking for a large scale such as `--scale 8` on a small or low-resolution screen opens a window bigger than the screen. The edges of the board end up off-screen. The game should instead use the largest scale that fits the monitor's work area, frame included, and print one line on stderr saying the scale was reduced.

Switching back to the game while a key is still held (for example, still holding R from another program) should not count as a fresh press.

The Windows start-up should also run the game the same way the SDL build does, rather than keeping its own copy of the frame loop. It should also stop holding the 1 ms system timer resolution for the whole run when the high-resolution frame timer already paces frames without it.

Right now `main` in the Windows entry point handles far more than opening the window. It calls `timeBeginPeriod(1)` unconditionally at the start and releases it on every exit path. It builds the `Canvas` and the `game::Game`, plugs in the storage and calls `app::StartGame`. It reads `SKERRILAN_FRAME_LOG` into an `app::FrameLog`, and keeps a fallback `TickGrid` on the performance counter that waits in `MsgWaitForMultipleObjectsEx` and pumps messages. The SDL main probably carries an almost identical copy of this run, so every fix to pacing or the frame log has to be made twice. I want one shared run that takes the input, the screen, the storage and a small set of back-end hooks.

For those hooks I'll use a `DesktopPace` struct of `std::function`s: an optional `timer_wait`, a `wait_events(ms)` and an `uploads` counter for the log. A template or a new virtual interface would also work. A struct of callbacks, though, keeps the shared code free of Win32 and SDL headers. It also lets "no frame timer" be just an empty function. The fallback grid moves into the shared code on the steady clock, not the performance counter. The Windows side only has to offer a blocking message wait, so `Win32Window` gains `WaitMessages`.

The timer resolution needs care. `FrameTimer::Create` already raises the resolution itself when it has to fall back to a plain waitable timer. The only other case that needs 1 ms wakes is when there is no frame timer at all and the pace sleeps in the message wait. I'll wrap the request in an RAII `FineTimerResolution` and share it between `FrameTimer` and main. Main creates one only when `timer` is null. Destruction order matters: `fine_timer` and `timer` are declared after `window`, so they are torn down before it. The old explicit resets did the same thing, and the timer holds a pointer to the window.

The oversized window comes from `Open` accepting any explicit scale as given. I'll measure the frame with `AdjustWindowRectEx` and subtract it from the monitor's work area. I'll keep the resulting room as `ScreenWidth()`/`ScreenHeight()`, clamped at 0, and fit an explicit N through `FittingScale`. Auto keeps its DPI rule, capped by the monitor's height. Both move out of `Win32Window` into a shared window-scale header, so `kAutoScale` comes from there too. Main then asks `app::ScaleNote` for a one-line explanation and prints it only when it is non-empty, which is probably only when the requested N was cut.

The held-key problem arises when focus returns while a key is down. The key goes on repeating into the window, and the first repeat may not have bit 30 set, so it looks like a press. On `WM_ACTIVATEAPP` with `wparam` set, I'll scan the virtual keys with `GetAsyncKeyState`. Each one that maps to a game key gets `KeyHeldOnFocus`, and `WM_KEYUP` will now reach `state_.KeyUp` so the hold ends. `InputState` needs both of those and probably more work in its own files, and the SDL back end deserves a look for the same behaviour.

Tests should pin down the following. `FittingScale` returns N when it fits and the largest fitting value otherwise, never below 1, including with a zero-sized room. `ScaleNote` is empty for auto and for an untouched N. A key reported held on focus produces no press until it is released and pressed again. `RunDesktopGame` paces with `timer_wait` when present, falls back to `wait_events` on the grid otherwise, and returns the status from `StartGame` without running frames when that fails.